Saving the welcome message today writes it only to this account's settings store. When Zentaro runs the sender under a different account, such as a service under NetworkService, that account never gets the new template. The sender then keeps sending a stale message, and the operator is not told. A save should also store the message for the sender's account, or say plainly why it could not.

Right now MessagePage::save hands Configuration::saveMessage only the template text and the unfilled placeholders. It shows the errors as a Critical box and the warnings as a Warning box. Nothing about the save knows which Zentaro.ini, and so which account's settings, the sender reads. Configuration is gaining a lookup from an ini path to the sender's store, and saveMessage needs that path to find it. The page therefore has to read the current path from the ini-path QLineEdit at save time. I can't rely on a stored value, because the operator may have edited the box without saving the settings page.

I'll give MessagePage that QLineEdit in its constructor, and the setting window will pass the box that holds IniFilePath. After the errors box I'll show the report's sender notice through a Boxes::show overload. It should be an Information box the first time values are stored for another account, or a Warning when they cannot be stored, for example because the program lacks admin rights. The tests should cover four cases: the sender uses the same account, another account whose store is written, another account without the needed rights, and another account whose store refuses the write.